The forward model fitted from measured press readings follows the shadows too closely. Around a K 100 overprint, it bends toward the neighbouring patches more than the data supports. Held out from FOGRA39L, FOGRA29L and GRACoL TR006 (every 5th patch), its predictions in the shadows (L* < 30) are worse than they could be. We want the model's resolution and smoothing re-tuned against those held-out sets. The goal is the lowest error on unseen patches, with the shadows' CIEDE2000 (mean and 95th percentile) below Argyll's colprof -qm on FOGRA39L and TR006. The comments should record the evidence.

ForwardFit fits its model on a grid of MODEL_POINTS per ink, now 9, and samples it onto whatever grid is requested. A coarser requested grid is fitted directly. The resolution acts as the strongest smoothing. SMOOTHING_PER_READING is 1e-3, and the mixed differences are weighted beside the second differences by TWIST_SHARE, now 0.3. The 9-point choice came from a comparison against only 13 and 17 points. That sweep never tried a coarser model. In the shadows, 9 points and more let a K 100 overprint's neighbours drag the fit too far.

Widening the sweep on the same held-out sets favours 7 points over 5, 6, 8, 9, 11, 13 and 17. I could instead raise SMOOTHING_PER_READING to damp the 9-point model, but the comment already records resolution as the stronger lever. Reducing the model's resolution also cuts the solve size. With fewer nodes the twist term matters differently, so I re-sweep TWIST_SHARE from 0.1 to 1. 0.45 keeps the whole and the shadows' mean and 95th percentile below colprof -qm on both FOGRA39L and TR006 with the widest margins. 1e-3 for smoothing stays, since it remains best or within 0.01 of the best on all three. Its comment needs rewording, because "the least tried was best" no longer holds.

One edge case is sampling onto a finer grid. With 7 points the model has 6 cells. Grids of 13 and 19 points have cells that divide these, so their nodes land exactly on model nodes. The comment should say so. Grids of 9, 17 or 33 points will interpolate between nodes. Requests below 7 points are still fitted directly. The invariants do not change: the paper node stays exactly L 100, a 0, b 0, and the result stays independent of the order of the readings. Tests that assume 9 model points, or that exact-node sampling happens at 17 points, probably need updating. A test should pin the paper node and order independence. It should also check that a 13-point output reproduces the 7-point model's nodes exactly.